When the shutdown test for the test browser host breaks, its wait on the worker's result can block forever and freeze the whole test run. It should instead fail within a bounded time with a message naming what never finished, the way the other thread-waiting tests should.

Right now the test in TestBrowserHost's shutdown case calls get() directly on the future fed by the waiting worker. The worker's promise is set only if the worker's queued call is released by shutdown(). If shutdown() ever stops releasing waiting callers, get() never returns, and the whole suite hangs without saying which wait was stuck. The same risk runs through other tests that wait on futures or threads, so I am moving most of them onto the shared hang guard helper, getWithinHangGuard, from tests/platform/win32/HangGuard.h. I am not writing another local wait_for with its own timeout.

Here I keep the future in a named variable, because the helper takes it by reference, and I pass "the caller waiting for the main thread" as the label. The assertion still expects true. waiting.join() comes after it, so that join only has to be safe once the future has resolved. I still need to check what the helper does on timeout: if it only records a failure and then returns, join could still block.